When the texture cache's loading thread is stopped while async image requests are still pending, the pending-request count stays above zero and the per-frame completion step stays scheduled, even though the thread has dropped those requests. The scheduler keeps ticking a step with nothing left to finish. Stopping should drop unfinished requests without calling their callbacks, end the completion step, and let a later request start the whole cycle cleanly again.

Right now `stopLoadingThread` only sets `needQuit_` under `asyncStructQueueMutex_` and joins the thread. The thread discards what it has not handed over. `asyncRefCount_` still counts those requests, though, so `addImageAsyncCallBack` stays scheduled on `scheduler_`. It keeps running every frame waiting for results that will never arrive. The fix is to reset `asyncRefCount_` to zero and unschedule the selector when stopping, if anything was pending. The destructor also calls `stopLoadingThread`, and by then the scheduler may already be gone. So I'll move the quit-and-join into a private `joinLoadingThread` and have the destructor call only that. Making the destructor skip the unscheduling with a flag would also work, but a separate join function keeps the intent clearer. I'll also note in the header that stopping drops incomplete requests without a callback.

The test decodes one image and holds a second at a loading gate, then opens the gate and stops before any frame runs. It checks that the completion step is no longer scheduled and that a later frame fires no callbacks. After that, a new request should schedule the step again, complete, and unschedule it.